The header comments for startDataEditing and dataEditorKey still say the open editor is kept in host->editor, but it now lives under the host's UI state. Update the documentation to name the real location so readers do not look for a field that no longer exists.

These two functions are documented in the header. One comment says that on success startDataEditing sets host->editor. The other says that when dataEditorKey returns a negative code, host->editor is nullptr and host->uiMode is modeDataBrowser. The editor pointer has probably moved into a ui sub-object on effectHost, so the comments now point at a stale field. Anyone reading the header would reach for a member that is not there. The fix is to write host->ui->editor in both places and leave the rest of the wording alone: the return codes, modeDataEditor, modeDataBrowser and the templateText behaviour all stay as they are.

I still need to confirm two things. First, that effectHost really reaches the editor through ui->editor. Second, whether uiMode also moved into ui. If it did, the host->uiMode in the same sentence is stale too and should change with it. This is a comments-only change, so no test is needed. A build is enough to confirm nothing else in the header was touched.